The pseudo-terminal test helper is a small class with private members, an accessor for the device path, and helpers for sending, draining and closing the master side. Only one test reads or writes through the master, and one test closes it, yet every reader has to look up these helpers to see what actually happens on the line. I want the helper reduced to a plain holder of the master descriptor and device path that the tests use directly. Each test should then show its own reads, writes and close, and the suite should behave as it does today.

Today `Pty` opens a pseudo-terminal in its constructor, closes the slave at once and keeps the master descriptor and the slave's name in private members. Around that sit `Device()`, `Send()`, `ReadAll()` and `CloseMaster()`. `ReadAll()` polls the master and keeps reading into a buffer until 200 ms pass with no byte. `Send()` writes a vector and asserts that the whole thing went out. `CloseMaster()` closes the descriptor and sets it to -1, and the destructor calls it. The typed fixture `PortOnPty` skips the test when `Device()` is empty and otherwise opens the port on that path.

Send and ReadAll are each called only in `CarriesEveryByteValueBothWaysUntouched`, and CloseMaster is called only in the far-side-closing test and the destructor. So the class puts a layer of indirection around very little. I'll make `Pty` a struct with public `master` and `device`, and leave only the constructor and a destructor. I'll also add a one-line comment saying this is the unit's end of the line, which is the one thing the old class name never told the reader.

The read loop moves inline into the byte-value test. It polls `pty.master` with the same 200 ms timeout and the same 64-byte buffer. I'll also make it stop once `got` holds at least 64 bytes, so the test doesn't sit out a full quiet period after everything has arrived. That bound only holds if the sample the test sends fits it. Before relying on it I'll check how long `bytes` is in that test. If it's longer than 64, the loop could stop early and the comparison would fail. The write moves inline as an `ASSERT_EQ` on `::write`'s return value, the same check `Send` made.

For closing the far side, I'll close `std::exchange(this->pty.master, -1)`, which keeps the old behaviour of closing and then marking the field as -1. That needs `<utility>`. The destructor can then call `::close(master)` without a guard. If the master was already swapped to -1, or `openpty` failed and it never changed from its initial -1, the call just fails with a bad-descriptor error and nothing else happens. The fixture keeps skipping when `device` is empty, because a failed `openpty` leaves it empty.

Every use of `Device()` has to become `device`. In this file that means the fixture's `SetUp` and the check that the port's error text names the device. The POSIX port test that reopens the device to read back its termios also uses `pty.Device()`, so it changes too. I'll search the rest of the tests for other callers of the old accessors, since anything left over won't compile.

The tests don't change in what they check. The byte-value test still expects the master to receive exactly what the port wrote, and the link to receive exactly what the master wrote. The far-side test still expects `PumpUntil` to return `PortFailed` in under two seconds, the port to report failure, the error text to name the device, and writes to be refused. What I need to confirm after the rewrite is that all of these still pass on a machine with pseudo-terminals, and that the skip path still works on a machine without them.